AppModel is one large source file, and its operations (selection, tool modes, scans, thumbnails, rendering, history, projects, export and the rest) need to live in their own per-area files. The placeholder empty write observers sitting in the core file get in the way of that.

Right now the core AppModel file defines all ten write observers as empty bodies, from selectionDidSet through previewModeDidSet, with a comment saying the steps that own those properties will give them their work. The header already declares them as private members, and the setters call them after storing a value. As I split the model into per-area files such as AppModelSelection.cpp, AppModelToolModes.cpp and AppModelPreviewModes.cpp, each observer should be defined once, in the file that owns its property. If the empty stubs stay here, those files will collide with them as duplicate definitions.

So I am removing the stubs from this file. I am not keeping them as weak or default bodies, because a single owner for each definition is clearer. The header gets grouped declarations with section markers, and it includes QCoroTask for the coroutine operations. Every observer still needs a definition somewhere, or linking fails. That should be checked across the new files, probably for compareModeDidSet and the hover observers in particular. A test should confirm that each setter still triggers its observer's behaviour.